Class names in the store code do not follow the project's naming convention. Members already carry the F prefix (FSections, FNames, FTable, FJournal), but the classes themselves do not have the matching T prefix. This applies to the section table, the sectioned store, the change journal, the file probe and the name-key helper. The mix makes it harder to tell at a glance whether a name is a type, a field or a namespace. The classes should be renamed to the T-prefixed form throughout. Behaviour, file format and saving must stay exactly the same.

This file implements the in-memory section table. Every out-of-line member is defined against the class name SectionTable: Reserve, Clear, Squeeze, NameOf, Append, FindIndex, Find, Has, both BodyOf overloads, FindLine, AddLine, IndexLines, Value, Put, Remove, CompactIfSparse, Names, KeyNames and Visit. The logic of these functions is fine. Only the class name disagrees with the convention the rest of the code already uses for fields: F-prefixed members and T-prefixed types. The same gap exists in SectionedStore, ChangeJournal, FileProbe and NameKeys, so I am renaming all of them together.

I will do a plain rename and not add a compatibility alias such as a using-declaration for the old name. An alias would let the old spelling keep creeping back into new code. It would also leave two names for one type, and the point of the work is one consistent convention. These classes are internal to the store, so there are no outside users who need the old name.

The rename has to reach every qualified use, not only the function names. The return types of the two BodyOf overloads are the trap. Because the return type appears before the function's class qualifier, the nested Body type must be spelled out in full, and it needs the new class name on both sides of the declaration. Nested types keep their own names: Section, Body and Line are only reached through the new class name. The StoreText helpers (UpperKey and the others) and the anonymous-namespace constant kCompactionMinimum are not classes in this sense, so they stay as they are. Likewise StoreFile, StoreError and the StoreTextForm namespace are outside this round.

Several other places have to follow. The header declaration needs the rename. StoreTextForm's Parse and Serialize take the table by reference and name its Line type inside the ForEach lambdas. Parse also builds a NameKeys helper, which becomes the T form. The store class header holds FTable and FJournal, declares its constructor, destructor and deleted copy operations, and takes a ChangeJournal::Replay in RecordChange. Its source defines the constructor and methods such as LoadFile, ReadText, WriteText and PutText. The probe code uses the FileProbe type for its Entry and Lookup types and constructs a probe on a worker thread. The doc comment that lists the store's parts names the classes in prose, so it should be updated too, or the comment will describe types that no longer exist.

Edge cases are about leftovers, not behaviour. An old name that survives only in a comment will still compile and quietly go stale. One that survives in a qualified return type will fail to build, which is easy to catch. After the edit I will search the whole project for each old name as a whole word. That covers tests, which probably construct the store and the table directly and will need the same rename.

Nothing about lookup, compaction, duplicate sections or encoding changes, so the existing tests are the real check. They should pass with nothing changed except type names. That includes round-tripping a file through Parse and Serialize, reading values back after Put, and removing sections past the compaction threshold. Beyond a clean build and those tests passing, a useful check is that no occurrence of the old class names remains anywhere in the sources.